Expanding an abbreviated report into the full form runs as one pass on one thread, so very large reports take a long time, though most machines have cores to spare. Large reports should expand faster. The result must stay exactly as it is today: the same rewritten lines, the same debug lines in the same order, and the same error, with the same lines rewritten or left as read when an error is thrown. Small reports can keep the single pass. Tests should cover large reports, including errors in either part and cases where the two parts interact.

Today ExpandFullDescription walks the data lines from 1 to count-2. For each line it splits the fields and turns the leading '>' marks into a path from the depth vector, throwing IndexError on an unset depth. It remembers the drive size from two-byte paths and fills "?" sizes on three-byte paths. On deeper paths it carries the created and updated dates forward, and it defaults field 4 to "16". Every kReleaseEvery lines it hands the read text back. Each line depends on state left by earlier lines, so the walk is strictly sequential.

I want to split the data at a middle line and expand the second half on another thread while this thread does the first half. The second half needs the state the first half would leave. A complete pre-pass can't give that cheaply. Which lines count as drive lines depends on the expanded path length, and that depends on earlier depth entries. So I guess and verify. Before either thread starts, a backward scan from the middle collects, for each depth, the nearest line that set it. It also collects the nearest drive line's size, and a second backward scan collects the nearest created and updated dates. The second half reads from these only when it reads a value before setting it, and records which ones it used. When both halves are done I compare those against the real state from the first half. On any mismatch, or if a needed value had no earlier setter, I redo the second half in order from the text as read. That means the second half's read text must not be released early.

To share the per-line logic, I pull it into a template over the state type. The plain state keeps the IndexError check. The guessed state throws a private "wrong" signal instead, because a missing earlier setter is not an error by itself: the in-order redo decides whether it is. The second thread writes into its own LineList, splitter and path, never into the lines the main thread is replacing. The backward scans finish before the thread starts, so no thread reads a line while the other rewrites it. Releasing read text in the first half only touches text before index n, which is below the middle.

Matching one in-order pass takes care. The second half's debug lines are held and replayed after the first half's. If the first half throws, I join the thread and rethrow, leaving the whole second half as read. If the second half throws and the guesses hold, I adopt the lines it finished and then rethrow. That leaves earlier lines rewritten and the bad line and everything after it as read, the same as a sequential failure. One trap is the backward scan's idea of a drive line, which goes by marks and text length alone. A line like ">" under a one-byte parent expands to a two-byte path and gives no dates, but the scan may take its dates. The final comparison catches this and forces the redo.

LineList needs a way to take over the second half's lines without copying their text, with the read-buffer accounting adjusted. Reports below 200,000 lines keep the single pass, since thread startup isn't worth it there.

Tests should push the benchmark report past that threshold. They should pin an IndexError in the second half, with earlier lines rewritten and later ones as read. They should pin an error in the first half, with a second-half line untouched. They should also build a report where the mark-based scan guesses the dates wrongly, and check that second-half lines still repeat the last real folder line's dates.